Shrinking images with Lanczos3 is much slower than with Box. Box already gets AVX2 speed on colour rows when the processor supports it, but both Lanczos3 passes, horizontal and vertical, still run plain scalar code. Lanczos3 should get the same treatment. On processors that have AVX2 it should run faster. Its output must stay byte-for-byte identical to the scalar path, and to results on machines without AVX2. A single build must still run on any x86-64 processor, and the existing switch that turns vector instructions off must keep working.

Today the only runtime-dispatched AVX2 code is the Box horizontal pass for three-component rows. It is gated by QUORVANE_AVX2_BOX and useAvx2(). LanczosPass::row walks each kernel's taps one by one and builds one sum per channel. In lanczosRows, the vertical pass builds a whole row of sums tap by tap with a plain loop, sums[x] += weight * in[x]. The file sets FP_CONTRACT OFF, so a multiply and an add are never fused. Results are expected to be exact, so any faster path must add the same products in the same order for every sum.

The horizontal colour pass is slow because of latency. Each sum is a chain of dependent additions, so vectorising only across the three channels of one pixel still waits on that chain. I will put a pixel's three samples into lanes of a __m256d. A fourth lane picks up the next pixel's red, which nothing reads. I will then advance four destination pixels together, tap by tap, for as many taps as all four kernels share. That gives four independent chains. Each pixel then finishes its leftover taps alone, and the tail pixels when the width is not a multiple of four are handled the same way. Every lane still does a separate multiply and then an add, in tap order, so the rounding is unchanged. I will not use FMA, because it would change results. The samples still go through pass.sample, so clamping and rounding stay in one place.

For the vertical pass, the loop already matches the order, since each sums[x] takes its product in turn. Vectors across x change nothing. Writing intrinsics for it is not worth it. I will move the loop body into an always-inline helper and compile one copy of it with target("avx2"). A dispatcher then picks that copy or the plain one. lanczosRows calls the dispatcher once per tap.

The four-byte load in pixelAsDoubles reads one byte past the pixel's third sample. It is only sound if no tap ever names the row's last pixel, or if the row buffer has spare bytes after it. I still need to check this against how the taps are built near the right edge and how the source rows are allocated. If it does not hold, I need a narrower load. useAvx2 caches the cpu check and probably also reads vectorInstructionsAllowed. I should confirm that, so the off switch covers the new paths too.

Other parts have to change as well. The macro is no longer Box-only, so I will rename it to QUORVANE_AVX2 in every place it is used and update the comment that describes it. LanczosPass::row has to call a function that is defined after the struct and takes the struct, so I need a forward declaration of LanczosPass and of colourLanczosRowAvx2 before it. The AVX2 function reads kernels, taps and sample from the pass, so those have to be reachable from outside the struct. The include for std::min with an initializer list probably already exists, but I should check.

Tests should compare Lanczos3 output with vector instructions allowed and disallowed, and require an exact byte match. They should cover three-component images with widths that are and are not multiples of four. They should include kernels in the same group of four with different tap counts, which happens at the edges and with odd scale factors. They should also include taps at the right edge of a row. Other component counts should still produce their old results through the scalar path. Tall images, and sample counts that are not a multiple of the vector width, should exercise the vertical dispatcher.